The comments around the parallel helper threads explain things the code does not promise. They claim how the scheduler places new and kept threads, and they word the nested-call rule for RunWithHelpers vaguely. Readers need comments that state only what was actually seen and exactly when a call runs `own` alone.

The comment on HelperPool justifies keeping threads by a claimed scheduler mechanism: a new thread starts on its maker's processor, and a kept thread is woken on the one it last ran on. Nothing in the pool guarantees either claim. I'll restate it as the observation behind the design. Under real-time scheduling, threads made afresh for each step were seen to wait hundreds of milliseconds for a processor while the calling thread did the whole step alone. The header comment "called again from within `work` or `own`" can be misread as any second call, so I'll say "while another call runs".

In the Decider, AskForContact only prefetches a line's exchanges and its kept exchange, so I'm renaming it to AskForExchanges to match its comment. I'm also including <algorithm> directly, since the file probably leans on it through another header. Behaviour should not change, so the existing tests only need to keep passing. A test that a nested call runs `own` alone would pin down the reworded rule.